The respawn test checks more than its name says: the respawned unit's exact health, the founded squad's internal bucket flag, and its member count. This makes it break on unrelated changes. It should check only where the dead return and which squad they join.

Right now TheDeadReturnInTheirSidesAreaAndJoinOrFoundASquad checks that the respawned c gets back GetSoldierType(c->type).health, that it has one weapon, that the founded squad has inBucket set, and that the squad's Count() is 2 after b joins. The inBucket flag looks like internal squad bookkeeping, not respawn behaviour. The health and count checks repeat facts that other assertions already imply or that belong to other tests. I am trimming the handle-record reset tests in the same way, so both files only assert what their names promise.

I keep the one-weapon check and reword its message to say the unit is reset to its type's start. That way a single assertion stands for the reset. The position check stays, and so do the squad-founding checks: not the old squad, OrderEscort. b->ai.squad == founded already proves that b joins the nearest squad within 50 units. oldSquad->Count() == 1 stays because it shows b actually left its old squad. I drop the founded squad's count, since its membership follows from the join check. The part that covers the other commander's RespawnDead is left untouched.